The fuzz check for strbuf_endswith's negative case only ever passes a suffix one byte longer than the whole buffer, so it is rejected on length alone. The check should also cover a same-length suffix that differs only at the first byte, so the comparison itself is exercised.

For the negative case (k greater than len), tail is currently "q" plus the full text, plus a trailing "q" that is not part of the compared length. What gets compared is len + 1 bytes against a len-byte buffer, so strbuf_endswith can return false from a length check without ever comparing a byte. A first-byte mismatch of equal length is the interesting miss, and it is never tried. I want the probe to keep len bytes but replace byte 0 with 'q'. Taking text.substr(len > 0) does this: for a non-empty text it drops the first byte, and "q" takes its place. For an empty text the probe is just "q", one byte against an empty buffer, so false still follows from length. The noCase case swapping and the expected result (k <= len) stay as they are, and I update the comment to match.

One thing still needs a look. If the generated text can begin with 'q', or with 'Q' when noCase is set, the new probe equals the text and the expectation of false would be wrong. I need to confirm how text is produced.